A Python log handler runs on the control loop's own thread. If that handler calls back into the loop, the thread can end up waiting for itself and hang for good. That happens when it sends while the command queue is full, reads raw bytes, writes a raw packet, or closes the loop. Calls made from the loop thread should never block on the loop. They should fail or be refused right away, and close there should only ask the loop to stop.

Today send() goes straight to commands_->send(), which waits while the queue is full. Only the loop thread drains that queue, so a send made from the loop thread with a full queue never returns. async_read_raw_bytes queues a request and then waits on a reply channel that only the loop thread can answer. Python's write_raw_packet does the same. close() calls stop_accepting and nudge, then takes join_mutex_ and joins thread_. Joining from inside the thread itself cannot work. The common cause is that none of these know which thread is calling them. I will record the loop thread's id in an atomic, stored by the thread lambda as its first action, and expose it as on_loop_thread().

With that, send on the loop thread falls back to try_send, so a full queue hands the command back instead of waiting. I prefer this to making every send non-blocking, because other callers rely on the backpressure. async_read_raw_bytes returns a communication error at once. write_raw_packet needs the same early failure with its existing message. close on the loop thread stops after the nudge, and a later close from another thread does the join. A test should fire a callback from a read on the loop thread that sends more commands than the queue holds, reads raw bytes and closes. It should then check that the extra commands are refused, the read fails, the outer close joins, and exactly the accepted commands ran.